Under LeakSanitizer, the test run crashes at exit. The worker threads of the host's multi-thread suite are still alive, waiting for work and holding the test bundles' thread-local storage. The run should end those threads once all tests finish, as a real host does before exiting, so sanitizer runs pass cleanly.

The test bundles stay loaded for the whole run, so nothing ever unloads them. That means the path that would normally shut down the multi-thread suite's workers never runs. At process exit those workers are still parked waiting for jobs, and they hold thread-local storage blocks belonging to the bundles. LeakSanitizer's exit-time check reads those blocks and crashes. The fix is to end the workers explicitly after the last test, through ofxhost::stopHostThreads(), which I'm pulling in from host/MultiThreadSuite.h.

Putting the call in a gtest global Environment's TearDown ties it to "every test is done," which is exactly what a host does before exiting. Doing it per test would stop the threads while later tests still need them. Relying on static destructors would leave the order against sanitizer teardown uncertain. Registering through a namespace-scope constant means no main() changes. stopHostThreads probably needs to tolerate being called when no threads were ever started; that's worth checking. The real check is a clean exit under LeakSanitizer.